Two problems with how a database file is held open. A read-only user opening a file in a folder they can write leaves log files beside it that belong to their account, so other accounts can no longer write the database through them. And if another program removes, renames or replaces the file while it is open, later edits, transactions and new cursors carry on, writing to a file nobody will find again. Readers should leave no files behind. Once the path stops naming the opened file, every write should be refused with an error saying so. A full disk should also report as disk full.

Today the constructor opens a read-only connection on the plain path with SQLITE_OPEN_READONLY. SQLite then creates the -wal and -shm files whenever the folder allows it. They take the database's permission bits, but their owner is whoever made them, unless that maker is the superuser. So a reader from another account leaves files that no writer can write through. The only fallback, an immutable open, runs only when the folder is not writable and the failure comes from the side files. Nothing after the open ever checks that the path still names the file SQLite holds.

For readers, I will open through a URI with readonly_shm=1, so the shared index is used only where a writer made it. On top of that I will register a copy of the default VFS whose xOpen drops SQLITE_OPEN_CREATE for the WAL and the main journal. That way a reader never creates either file, even in a writable folder. If I instead kept the plain open and deleted whatever a reader had made, it would race with writers. The URI builder turns into a general FileUri that gives absolute paths an empty authority ("file://"), so a path starting with "//" is not read as a host. It keeps percent-escaping '%', '?' and '#'.

With these changes, a reader that finds no log files gets SQLITE_CANTOPEN. That now leads to the immutable fallback too, not only side-file failures in a read-only folder. If the -wal has content, its commits are missing from the file, so I close the half-open handle and fail with 3051. In network mode a reader that goes looking for a log means the file was left in local mode. Reading it immutably would slip past the check that JoinSharingMode makes, so I refuse with the same "left in local mode" text, shared as one constant. That requires computing network_ in the constructor, before JoinSharingMode.

To detect a moved file, I record the device and inode right after the open. A relative path is made absolute against the working folder at that moment, so a later chdir cannot change which file is looked at. If SQLITE_FCNTL_HAS_MOVED already reports a move, the open is refused. CheckFileInPlace costs one stat. It runs at Begin at depth 0, in WriteScope when the scope owns the transaction, at Edit outside a transaction, and at OpenRecordset and OpenQuery, but never per row. A transaction can stay open as long as its user likes, so Commit at depth 1 checks again, and on a mismatch rolls back before refusing with 3043.

One subtlety: SQLite leaves the WAL of a moved file untouched, even at close. A new file later placed at the path would then adopt those frames as its own. So on refusal, and in the destructor when the file is gone, I run a TRUNCATE checkpoint with busy timeout 0. That happens only for a writable, local-mode connection outside a transaction, since an open transaction would keep the log anyway. I also map SQLITE_FULL to errDiskFull in Raise and update the error-mapping notes and the header comments.

Tests should cover three cases: the file is removed, renamed away, or has another database renamed over it, each by a child process. In each case the pending commit fails with 3043 and the transaction depth returns to 0. Updating an edit that was already under way, starting a new edit, adding, deleting, executing, beginning a transaction and opening a cursor are all refused, and the message names the path. The file put back at its path takes writes again, and the other file gets none of the writes. Separately, a reader opening a file in a writable folder should leave no -wal or -shm beside it.